The virtual target can only play a simulated boot loader. Sometimes we need to reproduce exactly what a real board sent. The goal is to play the target side of a recorded trace back over the link, optionally picking one port from a multi-port trace. That way a loader can be checked against a real recorded exchange.

Today the Options struct holds what the simulated target needs: page size, capacity, flash and expect files, transcript, a ports count and a label. The Runner always builds a BootLoader from those options. To play a recording instead, the options must carry two more things. One is the trace file to play. The other is which of its ports to play, where empty means the first port the trace names. Keeping these two as plain strings in Options fits the rest of the struct. The runner can then choose a replay target rather than the boot loader just by checking whether the file is empty, so it needs no separate mode flag.

The parser has to reject a port given without a trace. It also has to reject replay combined with more than one port, because a trace plays a single line. Main loads and parses the trace and zeroes the greeting delay, since the recording already holds that wait. Tests should check both parser errors, that an empty port picks the first session, and that a missing or unparsable trace reports its error and exits.